The command-line parser under today's conventions still has loose ends. A word such as "--=x" is taken as the "--" delimiter, so its text is lost and every later option is treated as a positional word. "--All=" with an empty value is not refused. A refused empty value for -q is still stored. A message can carry control characters and bytes that are not valid UTF-8 straight to the terminal. And a refusal's reason can be one that belongs to another parameter set. Each problem should be reported clearly, with its own reason, and without the terminal acting on what the user typed.

The tests for today's conventions pin down most word forms, but several inputs give results I don't want. Right now "-aq" ends with kValue and the message "Invalid value '' at parameter '-q'.\nIt should be good.", yet the expected state is "a q=''". That means the refused empty value still reaches the variable. A refused value should leave the variable untouched, so the expectation becomes q=null. In the scalar definitions, getVarFromToken already returns 0 before it assigns when conversion or the check fails. The string path that -q uses probably still needs the same care.

The word "--=x" is the worst case. If it is read as the delimiter, the "x" disappears and "-a" and "out.txt" become positional words without any warning. Under today's conventions I want it reported as the unknown keyword '' with kKeyword. This should come from a new convention bit that is folded into CONVENTIONS_TODAY, not from a blanket change. Older sets that rely on the old reading keep it, and the header comment should say what the bit does. Along the same lines, STRICT_VALUES has to refuse "--All=" with the same "It should be true, yes, on, 1, false, no, off or 0." text it gives "maybe". A switch named alone is still turned on. The file path gets the matching case, 'Verbose ""'.

Messages repeat what the user gave: keywords, flags and file lines. A word like "-\x1b[31m" or a file line holding an OSC sequence would then be sent raw to the terminal. I'd rather show control characters and non-UTF-8 bytes as \x1b-style escapes when a message is composed, instead of stripping them. Stripping would hide what was actually typed. Valid UTF-8 such as "Caf\xc3\xa9" must pass through unchanged, while the stray \x9b and \xff must become "\\x9b" and "\\xff". The short-flag case matters because only the offending flag is named: the message shows '-\\x1b' and not the rest of the word. Values that are accepted stay as given, which is why a LogFile holding \x07\x1b]0;x is stored as is and produces no message.

The refusal reason is a separate problem. As things stand, the reason seems to be found apart from the refusal itself, so a range set on "Top" in one CParam could colour the message for a host's own definition in another set. I want each definition to say why it refuses a given token at the moment of refusal. The scalar definitions can answer this from the same checked() that getVarFromToken uses. If the token does not convert, the answer is the definition's own error description. The new test builds a ranged set where "-n 0" must say "It should be an integer from 1 to 9.", and then checks that a TestHost's "-r bad" still says "It should be good.".

Nearby pieces need updating too. An empty "ParameterFile =" line in a file should now be a missing value reported at that line, not a failure to open a file with no name. Help sent to standard output should be written there directly rather than by redirecting standard error, which another thread may be writing to, and a host's own part of the screen should be written to the stream in use. Those are covered by the usage-screen and parameter-file tests. In this file the tests should pin down the exact message texts, the return codes and the variable state after each refusal.